Databases created before the newer indexes existed never get them, so desks connected to those older databases run slower than they should. When a desk opens a database, any missing indexes should be added. If that fails, the desk should log it and still start.

Today Pripojeni::open sets the reconnect hook, shows the busy cursor while waiting and calls m_databaze->open(user, password). Nothing after that checks the schema. A database made before the indexes keeps running without them, and the only symptom is slowness. I'll add a free function, upgradeIndexes(TMojeDatabaze&), declared next to showBusyCursorWhileWaiting and called right after open succeeds. It asks Indexy::doplnChybejici to fill in whatever is missing and gets back a result with the list of indexes it added and a list of problems.

I'm choosing a log line over a dialog on purpose. The desk works without the indexes, so a failure must not block startup or interrupt the user with a message box. Added indexes go out through qInfo, and each problem goes out through qWarning. When nothing is missing, nothing is logged. One thing I still need to check is whether doplnChybejici can throw DatabaseError, or whether it always reports failures through its problem list. A test should show that missing indexes get created, that a second open adds nothing, and that a failure ends up as a problem and not as an exception.